When entries are deleted inside a LazyWrite batch and the batch is interrupted before it ends, the deleted entries can come back at the next open. A deletion should stay deleted whatever happens afterwards, so that callers and tests need not allow for entries that reappear.

Today the database tracks only a count, entryFileRecords_, of the records in the entry file, including those that stand beyond the last entry. WriteEntryRecord raises that count, and SetLazyWrite truncates the file to entries_.size() records when the batch ends. Between those two points the stale records stay in the file. The count says how many there are, but not which entries they belong to. So an interrupted batch probably leaves records that the next open reads back as live, and the model test has to put deleted ids into mayReappear under LazyWrite.

I want to replace the count with tail_, a deque of the ItemIds of those trailing records, so deletion logic knows which entry each record holds. Deletion inside a batch then moves into its own DeleteInBatch(pos, last), which is probably easier than branching inside the existing delete path. The batch end in SetLazyWrite keeps its truncate, now tested with !tail_.empty(), and clears tail_. Open and Close clear tail_ as well, and WriteEntryRecord no longer updates a count. Open also needs a look: when it raises ItemCounter it should write the header, so identifiers stay ahead of every one handed out. For the test, I drop the mayReappear allowance for deletes, so the model pins down that a deleted id never reappears after an interruption.